Running a search from the command-line tool gives no sign of life while it runs and cannot be stopped cleanly. A long search just sits there. Ctrl-C kills the process outright, so the grid found so far and the requested outputs are lost. I want a running progress line on stderr for slow searches, or right away when stats are asked for. I want Ctrl-C to stop the search and still write the results, with an exit status that shows it was interrupted.

Today runSearch calls dialog.RunSearch() options.runs times back to back. The headless platform's pumpMessages does nothing, so nothing can get in during a search. MainDialog already handles Search pressed mid-search by asking the search to stop, and the search probably pumps messages as it goes. So the natural way in is through that pump. I'll give HeadlessPlatform a pumpHook callback that pumpMessages invokes, and put the work in a separate watcher object. A second thread poking at the dialog would race with the search, and cutting out of RunSearch some other way would skip its own cleanup.

The watcher installs a SIGINT handler that only sets a sig_atomic_t flag. On the next pump it sends OnCommand(IdSearch) once, so the search winds down through its normal path. SA_RESETHAND lets a second Ctrl-C kill the process as usual. The progress line reads the clock only every few thousand pumps, and prints at most every 250 ms. In the default mode it waits a second before printing anything. It redraws in place on a terminal and prints whole lines otherwise. The run loop must also check interrupted() so later --runs iterations are skipped. Afterwards I clear pumpHook and call finish() to erase the last line before the stats print. If the search was interrupted and status is still ExitOk, it becomes ExitInterrupted.

While here, the field loop in slotLines compares the address of a range-for copy against the array, which never matches. That puts a tab before the first field. An index loop fixes it. The tool test should pin the exact slots TSV line, as well as the stats prefix for one run and for two.